The test helper that works out the narrowest width at which a cut can tell one text of a list from the others gives answers that are too small when texts contain control characters. A prefix, suffix or middle made only of zero-width units shows nothing on screen, yet it is counted as telling texts apart. The identifying check then demands more than a cut can show and fails for no real reason. The helper should count only pieces that show something. It should also split texts into units exactly as the cut checks do, rather than keeping its own copy of that code.

Forms splits text i into units: clusters, plus the control characters that sit between clusters. It then tries four shapes of cut. The first is a start followed by "…", the second is "…" followed by an end, the third is a start, "…" and an end, and the fourth is a middle set between two "…". For each shape it offers a width: the width of the kept units plus one column for each "…". A shape counts once no other text, in NFC, shares the kept piece in that position. Today it does not matter whether that piece shows anything.

This is where it goes wrong. A control character has width 0. Say the text begins with one and no other text begins with that byte. Then piece(0, 1) passes none_other, and offer(width(0, 1) + 1) offers 1. A reader only sees a lone "…", and that cannot identify anything. The other shapes have the same fault: a zero-width end offers 1, a zero-width middle offers 2. The result is a narrowest width that is too low. The identifying check in the fuzz target requires narrowest_identifying_width to exceed columns whenever a reading also reads as another text, so a measure that is too low makes that check fail although the cut is fine.

The fix is to accept a piece only when its width is above zero. For the bare start I keep k == 0, which offers a lone "…". That is correct only when no other text exists, since every text starts with the empty string. In the start-and-end loop I skip zero-width starts with continue, not break. A longer start can still show something, and holds_mark still ends the loop as it does now. The ends do not depend on k, so I build them once into a vector instead of rebuilding piece(u - e, u) for every start.

The middle search is the delicate part. It uses a two-pointer argument: the shortest good end for a + 1 is never before the one for a, so b only moves forward. With the new condition, every [a, c) with c < b is now either held by another text or of zero width. A piece inside a zero-width piece is also of zero width, so [a + 1, c) fails for the same reason and the argument still holds. I will put that reasoning in the comment.

The unit split should match the fuzz target's split exactly. That target is dropping its own units_of in favour of a shared cut_units that returns CutUnit. I do the same here and remove the local Unit and units_of. The CutUnit type carries a cluster flag that this file does not use, so I need to check that width() and piece() read only begin, end and width. nfc and the rest of Forms stay as they are.

A test should use texts that differ only by a leading or trailing control character, or only by one inside. For those the oracle must not report 1 or 2 columns. It should report whatever a visible difference needs, or say that no cut identifies the text. A single-text list should still give 1. Lists whose differences are visible should give the same widths as before. It is also worth running the fuzz target's check_identifies over lists containing control characters, to confirm the spurious failures are gone.